Every row record in the editor's text carries a field for bookmark bits, even though almost no rows ever hold a bookmark. That costs memory on every line of large documents. Finding where numbered bookmark n sits also means walking every row from the top. I want bookmarks kept only for the rows that actually have one. Bookmarks must still travel with the text as lines are inserted and deleted, and must still report the right row and start position. Setting, toggling and clearing the ten numbered bookmarks should behave exactly as they do now.

Today the bookmark code reads and writes `MarkBits` directly on each `TLine`. `BookmarkLine` finds bookmark n by walking `FStore->Buffer` from the head. As it goes it adds up `Len` into `start` and counts `row` until it finds a row whose bits contain `Bit(index)`. `SetBookmark` and `ClearBookmark` mask `mbBookmarks` out of the old row's field and OR the new bit into the target's. The text store is taking that field out of the record and keeping bookmark bits in a side table, as it already does for colours and tracks. So every direct access here has to go through the store: `MarkBits(line)` to read, `SetMarkBits(line, bits)` to write.

The store's comment says the bits it returns include `mbContinuation` when the row continues a logical line, and that setting them sets the row's continuation too. That matters for how I write the callers. I have to keep the read-mask-write shape, clearing only `mbBookmarks` and leaving every other bit as it was, so the continuation flag passes through unchanged. If I wrote `Bit(index)` alone, I would silently turn a continuation row into a logical-line start. The target is already moved back past continuations to its logical line's first row before the bit is set. I still preserve the other bits rather than rely on that.

For the lookup I could keep the row walk and just read bits through the store. But that walks every row while only a handful hold bits. Instead I ask the store for the first row, in text order, whose bits meet `Bit(index)`. Then I get its row and start from the line index in a single `LineRowAndStart` call. The index probably answers faster than a walk, and it should give the same row and start that the summing walk gave. When no row matches, `row` and `start` stay 0 and the result is null, as before. The repaint flag stays on the record, so `lfRepaint` handling does not change.

Tests should cover these cases:
- Set a bookmark, insert and delete lines above it, and check that `BookmarkLine` reports the moved row and the correct character start.
- Set the same bookmark on its own line again and check that it toggles off.
- Move a bookmark to another row and check that the old row no longer carries it.
- Clear a bookmark and check that the bits are gone and `OnBookmarkClear` fires.
- Set a bookmark on a wrapped logical line and check that the continuation rows keep their continuation status after setting and clearing.